The terminal dialogue for picking a new password (ask for it, check its length and content, ask for it again, compare the two) is written out twice: once for registration at login and once for changing a password. The two copies already differ in how they check the password's content. Both paths should behave identically and stay that way, with messages and rules kept in one place.

Today PasswordChange::_LineTyped handles Stage::kNewPassword and Stage::kConfirmPassword in separate branches. The first rejects lines shorter than kMinPasswordLength, then asks PasswordProblem with the terminal's eight-bit flag, then stores the line in fNewPassword and asks for it again. The second compares the retyped line, resets on a mismatch, or hands fNewPassword to fLink.HashPassword and clears it. Login::_NewPasswordTyped repeats all of this, but calls its own _PasswordProblem. I am moving the whole exchange into one inline helper beside PasswordProblem. It takes the line, the eight-bit flag and the held first answer, fills in the next prompt, and on agreement moves the password out and clears the held copy.

The held first answer doubles as the stage marker. An empty value means the first question is being asked, and a stored value can never be empty because it has passed the length check. So both cases share one block, and fStage is set from whether fNewPassword is empty. Login has to make the same switch, and its _PasswordProblem probably becomes unused, which still needs a look. Tests should pin down the short-password message, the content-problem text, the reset after a mismatch, and that a match hashes the chosen password and leaves fNewPassword empty.